The bill has no waste allowance the user can set. Tiles bought for a room always need a margin for cutting and breakage, and today that margin cannot be chosen or kept between sessions. I want the bill's waste percentage stored in the user's settings file. It should default to ten percent. It should accept what a person types, with a point or a comma and stray blanks. It should also refuse values that make no sense.

The settings code already reads and writes sections of the ini file through ReadSetting and WriteSetting, and it already has a servers section and a network section. Nothing exists yet for the bill. I'll add a "bill" section with a "waste" key and a default of 10. A valid allowance is a finite number from 0 to 1000 inclusive. Parsing trims spaces and tabs and turns commas into points, so "7,5" works on any locale. I avoid strtod or streams because they depend on the locale. Instead I use std::from_chars with chars_format::fixed, so "1e3" is rejected. I also require the first character to be a digit or a point. That keeps "-1", "nan" and "inf" out. Then I insist that the whole string is consumed, so "5%" and "0x10" fail. Any bad or missing stored value falls back to the default rather than to an error.

Storing checks validity first, so a negative or infinite value changes nothing. It writes the number with to_chars, which gives the shortest form that reads back the same, so 12.5 is stored as "12.5" and not as a padded printf form. The test should pin every edge: 0, 1000, 1001, ".5", the trimmed comma case, empty text, and the junk inputs. It should also check that lookup ignores case ("BILL"/"Waste") and that a rejected store leaves the earlier value in place. The bill report will probably read this allowance later.